Bringing in new draws today means re-importing the whole history file, which replaces everything stored and treats a small update like a full import. `import-history` needs an `--append` mode, with `--dry-run` support, that stores only the draws newer than the newest stored one. The result must match what a full import of the same longer file would give, for both history and formula results. If the file does not continue the stored history, the append must be refused with a clear reason and nothing changed. Backups must stay untouched either way.

Today `import-history` replaces the stored history with the whole file. When a user's file has grown by a few draws, the only way to add them is a full re-import, and the existing backups get involved along the way. The session side is getting an append path. `HistoryFile::newerThan` checks that the file continues the stored history, and `AppendHistory` stores the newer draws without taking a backup and undoes them by removing them. The command line needs `--append` wired to that path, and the CLI tests need to pin its behaviour. I still need to check how the option parser combines `--append` with `--dry-run` and `--force`.

For the test, the strongest claim I can make is equivalence. Appending the newer draws of a longer file should leave the database holding exactly what a whole import of that longer file holds. So I build both states from the database's own history. I take `history --json`, require more than 120 draws, and write the first 100 draws to one file and the first 106 to another. One temporary directory imports the longer file whole. The other imports the shorter file and later appends the longer one. Both also import the sample formulas, so comparing `formulas --json` covers recalculated results as well as stored draws.

The refusals come from the rules in `newerThan`. A 99-draw file lacks the newest stored period, and the message should mention "没有已有的最新一期". A 106-draw file with draw 40's numbers altered conflicts with stored history, and the error should name "第 N 期：已有" for that period. The sample `history.txt` is not dated on every line, so appending from it would only guess where it meets the stored draws, and the message should say "不是每行都有期号或日期". Each refusal must exit with code 1 and leave every file in the directory byte-identical. Comparing a map of file names to contents catches both database writes and stray backup files.

A `--dry-run` append should report "将追加 6 期新开奖" and change no file. The real run should report "已追加 6 期新开奖". After it, only `orvane.mdb` may differ, and the remaining files, which are the backups, must equal what was there before. That pins the rule that appending takes no backup, unlike a replacing import. I keep undo out of this test, because the session-level undo tests and the GUI test cover undoing an append.

One assumption needs care. The test takes `all[i]` for the first i draws, so it relies on `history --json` listing the oldest draw first. If that order is wrong, the shorter file would not be a prefix of the history. Altering a number as `n % 49 + 1` keeps it in range, so the changed file still parses and reaches the comparison against stored draws instead of failing earlier. I use `QVERIFY2` with the output or error text so that a failure shows what the command actually said.